Syncing an account with thousands of favourite lists freezes the window. The list of lists is read on the GUI thread, every list's cover is requested in one burst, and each list's answer is matched against the whole list of lists. Answers can also pile up waiting to be read, so closing the page mid-sync can hang. An answer that names the wrong list is counted anyway, which can build that list empty. A failure arriving after the lists are built still reports the sync as failed. Large syncs should stay responsive, close promptly and fail only when they really fail.

Today dealwithFavListResponse calls FavListAnswers::parseLists on the GUI thread. For each list it stores the record and calls g_pGedanPicHandler->requestPic straight away, even when sPic is empty. Each list's songs are parsed on m_parsers, a QThreadPool whose jobs post the records back to takeListSongs. The next list is requested as soon as an answer arrives (m_nArrived), not once it has been read. So with a slow parse, answers collect in the pool's queue without limit, and the destructor's m_parsers.waitForDone() has to drain all of them. takeListSongs then walks m_listFavListInfo from the start for every answer to find the target. With thousands of lists that is quadratic, which probably explains the seconds I see. It also counts the answer before it knows whether any list matched, so an unmatched answer only logs and lets the build go ahead with that list empty.

I want the reading moved out of the page into a reader object, FavListReader, that owns the worker pool. It should read both the list of lists (readLists, handed back through listsRead) and each list's songs (read, through listRead). It also needs dropReads, which sets a shared atomic flag that parseSongs checks between songs. With that, dropPending can cancel everything belonging to the round. Queued jobs never start and a running one stops at its next song, so the page's end waits only for reads already under way and for freeing. Freeing moves to the reader as well.

I considered keeping m_parsers and just adding a stop flag. That alone does not bound the queue, though. So askForLists will use m_nRecvCount, which means answers that have been read and accepted, rather than answers that have arrived. The number waiting to be read then stays within kListsAtOnce, and askForLists is called from takeListSongs instead of from the detail response. Because the list of lists now comes back asynchronously, takeLists has to check the sync tag again, since a new sync may have begun meanwhile. A tag of 0 is let through, as before.

For matching, I build m_hashFirstPlace (id to first place) and m_nFirstDefault while the lists are stored, and clear both in dropPending. A default-list answer goes to the first default list. Any other answer must carry the diyId of the list at the request's own place (tagPlace), and then goes to the first list with that id. If nothing matches, the sync fails instead of being counted, because that list's songs would otherwise never arrive. The class comment needs to say this too.

Covers go into m_listCovers and are handed out kCoversPerTurn at a time by askForCovers. It stops early while the web client has kRequestsBeforeCovers or more requests in flight, and a single-shot timer picks the rest up at once or after 50 ms. Lists without an address are skipped, since those requests would fail on every sync. cleanAfterLogout clears that queue and stops the timer. I also add m_bSyncBuilt, set in loadFavLists and cleared in beginSync. Once the lists are built, a later failure of the same sync (probably a leftover request) only logs instead of resetting the sync and reporting failure.

Tests should cover several cases. Duplicate ids go to the first place, and a default answer goes to the first default list. An answer naming a list other than the one requested fails the sync and does not count. Destroying the page with reads queued returns promptly and leaks nothing, and readsCompleted should show that dropped reads were spared. Lists with an empty sPic request no cover. A failure reported after the build leaves the sync shown as done.